The loco definitions dialog only gives a text field for a loco's picture file name. To set a picture, the operator has to type the name exactly and has no way to see the result. If the file is missing or unusable, the loco simply shows without its picture in the panels' lists, and nothing says why. Wanted: a way to pick the picture from a file dialog, a preview of the loco as the lists will draw it, and a plain line explaining why the picture does not show when that happens.

Today CLocoDefinitionsDlg is built from the document and the message sink only. It lays out the name, address and bitmap fields in a top grid, then the speed group, the momentum row and the buttons. Every field except the address forwards its edits to editor_.OnFieldEdited(), and Fill sets the texts and the enabled state. The dialog never touches the images folder, so it has nothing to check a picture name against and nothing to draw with. The first thing to change is the constructor. It takes an images folder string, and CDeskTemplate's LocoSettings command passes app_.ImagesFolder. The test fixture also needs updating to pass a folder under its temp directory.

For the preview I don't want a second drawing of a loco item inside the dialog. The selector's drawing is already moving into a shared painter and list view, so I'll use a small CLocoItemPreview widget that takes a LocoItem, or nullopt for no loco. Then the dialog shows exactly what the panels' lists show. The preview has to follow typing, so I connect the textChanged signals of NameId and BitmapId to ShowPreview, and Fill calls it as well. When editor_ has no definition, the preview is cleared and the problem line is emptied. Otherwise it builds LocoItem{editor_.ShownAddress(), name, picture} from the field texts rather than the stored values, because an unsaved edit should preview too.

The explanation text and the messages about a picture belong in a helper (pictures_) that owns the images folder and the message sink. It gives a Line for the label. TellOnce reports a problem in a message box, but only once per name, so stepping through locos or typing does not pop up the same box over and over. TellRefused explains a chosen file that cannot be taken. The timing needs care. Fill runs from OnInitDialog before the dialog is visible, and a message box at that point would come up with no parent on screen. So Fill reports only when isVisible(), and showEvent reports the current bitmap on the first real show, skipping spontaneous show events such as un-minimising.

The choose button goes in the top grid at row 2, column 2, next to the bitmap field, and follows texts.Editable like the fields do. ChoosePicture does nothing without a definition. The file dialog sits behind a chooser pointer, owned by default as a QtPictureChooser, so that a test can swap in a fake and avoid a real modal dialog. PictureNameForFile turns the picked path into the name stored for the loco relative to the images folder. If the outcome is not Taken, for example a file outside the folder, it is refused with a message and the field stays as it was. A taken pick is written with setText, so it counts as an ordinary edit: the editor then asks "Änderungen speichern ?" on the way out like any typed change, instead of being stored directly. The destructor becomes defaulted out of line because of the unique_ptr to the chooser.

Edge cases: no loco defined, a read-only definition (button disabled), an empty bitmap name, a name whose file is missing, and a picked file outside the images folder.

Tests should cover several things. The preview follows typed name and bitmap text. PictureProblem() gives the explanation for a missing file and is empty for a good one. A fake chooser's pick fills the field and marks the loco edited. A refused pick leaves the field alone and reports once. A problem is reported once when the dialog opens and not again when the same name is shown again.